The test print queue uses one field, `error`, for two different cases. One is a machine that simply cannot run a scheduler, because cupsd or lpadmin is missing or the process is not root. The other is a scheduler that should have started but did not, or a queue that could not be added. Tests skip on both, so real print-path breakage is silently skipped.

Only the first case should lead to a skip; the second should fail the test. Failure messages should also say which command failed and with what arguments.

Right now PrintQueue sets `error` in three situations. It sets it when cupsd or lpadmin is not found. It sets it when geteuid() is not 0. It also sets it in the helper that runs a program, when the program doesn't finish within 30000 ms or exits non-zero. Tests skip whenever `error` is non-empty, so a broken scheduler start looks exactly like a machine without CUPS. I'll split these into two fields. `unavailable` covers the cases where the machine can't do it: the missing binaries and the missing root. `error` stays for failures while starting the scheduler or adding a queue. I keep the name `error` for the failure case rather than renaming both fields, so existing readers of `error` now see only real failures. The header comment needs to say this too.

The helper itself needs two fixes. It currently looks only at exitCode(), and a crashed process can report code 0, so I'll also require exitStatus() to be NormalExit. Its message gives only the program name, which makes it hard to tell which lpadmin call failed, so I'll add the joined arguments to the message. The call sites in the tests probably need to change: skip on `unavailable`, fail on `error`. I still need to check each of them. A useful test would build a queue where `unavailable` is empty and check that `error` is empty as well. That would show a start failure is reported instead of skipped.